The ORK JSON tests check serialised output by hand: each one converts a value with `typed::to_value` and then compacts it through a small helper that lives only in this test file. Other JSON test files probably repeat the same two steps. This is noisy, and each file carries its own copy of the helper. I want one shared way, in the common JSON test support, to say "this value is written as this compact JSON text". Then the assertions state intent directly and stay consistent across suites. The expected strings must stay exactly as they are.

Right now this test file defines its own `compact` function in its anonymous namespace. It takes a `qel_json::Value` and returns `typed::to_compact(v)`. Every assertion about written output follows the same shape: `compact(typed::to_value(x))` compared against a literal compact JSON string. That covers `LaunchConditions`, `WindLevel`, the three `Atmosphere` variants, `StoredSimulation`, `StoredResults`, `StoredEvent`, and `StoredBranch`, including the branch whose rows hold NaN and negative infinity.

Reading is already a single call. The file uses `read_all<T>` and `check_cases<T>`, which come from `json_cases` through the using-directive. Writing has no matching single call, so every file repeats the two-step conversion. My plan is to add the writing counterpart next to `read_all` in the shared case support, under the name `written`. It takes a typed value and returns `typed::to_compact(typed::to_value(value))`. It has to be a template so it works for every type that `to_value` accepts. Then the local `compact` helper here can go away.

I could keep `compact` and only rename it, or make it a local template. That still leaves each test file with its own copy. The support header is where the read-side helpers already live, so the write side belongs there too. I keep the `typed` namespace alias in this file, because nearby code may still use it. It is probably harmless either way, but I'd check whether anything else in the file still refers to `typed::` before thinking about removing it.

The expected strings must not change at all. This is purely a refactor of how the assertions are spelled. One thing to watch: `Atmosphere(Atmosphere::Isa{})` and the other constructed temporaries now go straight into `written`. Its parameter should be a const reference so that temporaries bind to it and nothing gets copied or narrowed. The same goes for the brace-initialised `WindLevel` temporary.

The NaN and infinity case matters most. `written` has to go through exactly the same `to_value` and `to_compact` path as before. Then non-finite doubles still come out as `null`, and `3` still prints as `3.0`. If I pulled in a different serialiser, those outputs could change quietly.

After this, the other JSON test files that carry their own `compact` helper, or spell out `to_compact(to_value(...))`, should move over to `written` so the pattern is uniform. That needs a look across the suite. Nothing new needs testing. The existing assertions, with their literals unchanged, are the check that `written` produces byte-for-byte the same output the old two-step path did.